Every menu handler checks whether a menu key is pressed and then separately sets that key's latch to 1.0f. This pair is repeated across the title menu, options and key-config screens. It is easy to forget the latch, which would make a key fire on every frame. I want one call per key that both tests the key and consumes it, so the behaviour is the same everywhere.

Right now MoveMenuCursor, OptionsFrame and KeyConfigFrame all repeat one pattern: `if (MenuKeyPressed(k)) { Latch(k) = 1.0f; ... }`. The latch write is what stops a held key from firing again on every frame. Because it is a separate statement, each call site has to remember to add it. I'll add a helper, TakeMenuKey, that returns whether the key is pressed and sets the latch in the same step. It should do exactly what the pair does today: set the latch only when the key is pressed, and return the same truth value. I'm not putting the latch inside MenuKeyPressed itself, because other code probably calls it just to read the key, and that code must not consume the press.

One thing to watch is short-circuiting. In `run.screen == Screen::Options && TakeMenuKey(Confirm)`, the latch is only set when the screen check passes. That matches the old nesting, where the latch line sat inside the same if. I still need to search for other MenuKeyPressed/Latch pairs elsewhere in the project. A test should check two things: a held key moves the cursor only once until its latch clears, and wrapping stays the same (Down from rows−1 goes to 0, Up from 0 goes to rows−1).